The run-limits tests do more than their names say, and some of their checks are hard to read. The option-field test also checks worker settling, using one packed arithmetic expression that is hard to read when it fails. The buffer-plan test spends a whole case on a single table, pinning the default chunk size and a byte total that only repeats the sizing formula. I want each test to check the behaviour its name promises, with plain assertions, and with no redundant cases that must change whenever defaults move.

Today `OptionFieldsWorkersAndMemory` checks three things: option fields against what the loader reads, `settle_workers`, and memory limits. The worker check calls `settle_workers(8, 8, ...)` and asserts `workers * 100 + note.size()` equals 800. That means "eight workers and an empty note", but the expression hides it, and a failure only shows one number. I take worker settling out of this test and rename it `OptionFieldsAndMemory`. The option-field and memory assertions stay as they are. I still need to check whether `settle_workers` is covered somewhere else. If it is not, it should get its own test with separate, direct expectations rather than this packed one.

`BufferPlans` first plans for one table with two workers. It expects a 1 MiB chunk, six reader buffers, and `plan.bytes` equal to `plan_bytes(one, chunk, 6, 6)`. That last assertion largely restates how the plan is computed. The second case copies that setup and raises `most_tables` to 2000 under the 1 GiB budget. I fold these into one case that builds the 2,000-table, two-worker needs directly and asserts what matters: six reader buffers, two copy buffers, a chunk below 1 MiB, and a chunk that is a whole multiple of `kMinChunk`.

The reader-buffer count is checked in the many-table case because it should depend on the workers and not on the table count. Asserting it there keeps that fact covered after the single-table case is gone. The comment should say plainly what the case models: six read buffers, two for each further table, and the largest chunk in 64 KiB steps that fits the budget. The rest of the test after these assertions stays as it is.